The UI tests that bring up the full main window each repeat the same setup: attach the test services to the QML engine, add the qrc import path, load Main.qml from its resource URL, create it, and verify creation with the component's error text. Two login-focus tests already carry identical copies, and more window-level tests are likely. Any change to the import path or QML location then has to be made in every copy. Bringing up the main window in a test should take one step, and the reason for a failed load should still appear.

Today loginTakesTypingAtOnce and loginButtonKeepsKeyboardFocus each build Main.qml by hand. They call env.services->attachTo on the engine, add "qrc:/qt/qml" as an import path, build a QQmlComponent for "qrc:/qt/qml/Lanyardo/qml/Main.qml", wrap create() in a unique_ptr, and fail with QVERIFY2 carrying component.errorString(). Everything after that is test-specific: casting to QQuickWindow, activating it, and checking focus.

I want a free helper in the anonymous section that takes the UiTestEnv and the QQmlEngine by reference and returns the owned root object. The engine has to stay a local in each test, so its lifetime covers the window's. The catch is that QVERIFY2 works only inside the test function, because it returns from it. The helper can't fail the test itself, so it returns null and logs the component's error string with qWarning().noquote(). Each caller then does a plain QVERIFY(object). The failure text moves from the verify message into the test log, but it is still there.

The QQmlComponent lives only inside the helper. That should be fine once create() has returned the object, but it's worth confirming nothing later in the tests needs the component. The casts, window activation and focus checks stay as they are in each test. The sibling change that folds the duplicated shell-script handler into a helper follows the same idea. No new test is needed. The two existing focus tests must still pass through the helper, and a broken QML path should still fail at QVERIFY(object) with the component's errors in the log.